Building a query's SQL is slower than it should be when a filter holds many numeric values. The checks that decide whether a number's text can go into SQL unchanged look for the decimal point in a costly way. They also force callers to build a fresh string from text they already hold as a view, and TryStrToInt64 is one such case. Values are checked over and over on this path. The wanted outcome is the same results as now, at lower cost per value, with TryStrToInt64 able to take a string view directly.

Right now IsGeneralFloatText and IsPlainDecimal each find the decimal point with QStringView::indexOf(u'.'). They run on the short text of a single number, and the query builder is about to call them per value, so that it can append plain float text as it stands instead of reformatting it. indexOf is general-purpose, and for a text of a few characters its setup costs more than the search itself. I'll add a small helper in an anonymous namespace that runs std::find for '.' and gives back its position, or -1 when none is found. That matches indexOf's contract exactly, so Point < 0, Digits.left(Point) and Digits.mid(Point + 1) keep working as before. One case to watch is Digits.left(-1) when there is no point. It still gets -1, which left treats as the whole view, just as before.

TryStrToInt64 takes a const QString&, but ParseInteger already works on a QStringView. Callers that hold trimmed views, like the number-literal code that now returns views, would otherwise have to allocate. Changing the parameter to QStringView keeps existing QString callers compiling through implicit conversion. The exported declaration in the header has to change to match. I'll also need to check that no caller relies on overload resolution against some other signature.

A test should pin down that IsGeneralFloatText and IsPlainDecimal give the same answers as before. That means texts with no point, a leading point, a trailing point, a leading '-', trailing zeros in the fraction, and Fraction set to false. It should also cover TryStrToInt64 on a view taken from the middle of a larger string, checked at both limits of qint64.